The comment on how much of the heap's top is kept warm says an edit of all of a drawing's objects takes about as much memory again as they hold. That overstates it. The comment should give the real proportion, backed by a concrete figure, so readers size the warm region correctly.

The header comment says the warmed amount follows what the heap holds besides the room at its top, capped at 64 MB. It justifies that with the claim that editing all of a drawing's objects takes "about as much again" as the objects hold. A measured Select All of 100,000 objects took 42 MB out of the 70 MB those objects held. That is a good part of the total, not all of it, so the wording claims more than the number supports.

I'm only correcting the prose, and I'll put the figure in a parenthetical so the reasoning rests on something checkable. I'll also reword the rest of the sentence so the small-drawing and large-drawing consequences follow from that claim with "so". Nothing in the code changes: the 64 MB ceiling, the check each time the main thread's loop goes to sleep, and the skipping of pages already in all stay as they are, so no test is needed.